After a successful login, remembering the data source and user name can fail when the settings store cannot be written. Today that failure escapes from the login-success path. The user should instead be told that the login could not be remembered and still reach the main window.

In TFRM_Login::loginSucceeded, the connection is already open and the query tool has been given the user and data source. Then a bare scope creates a SettingsStore and writes DataSource and UserName under the Login section. If the store or either WriteText throws, nothing here catches it. The rest of the method is skipped, including ShowPlatformVersion, so the user probably never gets past the login dialog even though the connection works. Remembering the login is a convenience and should not block the session.

I'm putting that scope inside RunGuarded with m_ctx.desktop. I expect the helper from platform/GeneralError.h reports the error through the desktop and then returns. Then ShowPlatformVersion and the later steps still run. I prefer this to a local try/catch because the shared helper keeps the error wording and display the same as elsewhere. I'll also move the include into alphabetical order. A test should make the store throw and check that an error is reported, that the main window still appears, and that the version is still shown.